The BMP fuzz target builds its in-memory file by hand with memfd_create, write and a /proc/self/fd path. That ties it to Linux-only calls, and it repeats work that a shared helper for fuzz targets should do. The target should keep feeding the same bytes to LoadBmpFile, with the same huge-page guard, but in a simpler and more portable way.

Right now the harness opens a memfd unless ClaimsHugePage says the header asks for a huge page. It writes all the input to that memfd, and only when the write takes every byte does it call LoadBmpFile on "/proc/self/fd/N". Then it closes the descriptor. This needs sys/mman.h, unistd.h and a hand-built path, and the next fuzz target that loads from a file would copy the same code. I'll move it into a small RAII object from a shared fuzz header. MemoryFile takes the data and size, and it offers ok() and path(). It cleans up when it goes out of scope, so there is no close to forget.

The behaviour should stay the same. The huge-page check still runs first, with offset 14. A failed create or a short write still skips the load, and that case now shows up through ok(). ConvertAndFree still runs only when the load returns 1. The packed-bitmap branch below is left alone. The helper's own teardown and any platform fallback in it still need a look. There is no test to add beyond the target building and running over the corpus.